Several test sources define short, generic names at file scope inside anonymous namespaces: constants for the picture size, a struct for the scan result, a struct for a named draw, and a helper that splits a pixel into channels. When these sources end up sharing one scope, for example when they are compiled together, or when a project header brings in a similar name, the names probably clash or shadow each other and the tests stop building or read ambiguously. Each test's file-local names should be distinct and say what they describe, and the tests should behave exactly as they do now.

The transparency-flag test sets its picture size through `kWidth` and `kHeight` (200 by 70) and its transparent band through `kBandTop` and `kBandHeight`. It returns a whole-pixel scan in a struct called `Flags` and lists its draws as a vector of a struct called `Draw`. The presenter test has its own `kWidth` and `kHeight` (80 by 60), and the image-font test has a helper called `Channels`. All of these sit in anonymous namespaces. Across separate translation units that is fine. Once the sources share one scope, though, two `kWidth` constants with different values cannot both exist. `Draw` and `Flags` are also common enough that a graphics library type or function with the same name probably exists or could be added. I can't rule that out without checking, so I'm treating the generic names themselves as the problem.

I could wrap each file's helpers in its own named namespace, or keep the test files out of whatever combines sources. The first adds qualification noise or relies on using-directives that bring the clash back. The second hides the problem without fixing it. Giving each name a meaning tied to its file is simpler. The picture constants become `kPictureWidth` and `kPictureHeight`, the scan result becomes `ScanFlags`, the draw entry becomes `FlagDraw`, the presenter's size becomes `kPresentedWidth` and `kPresentedHeight`, and the font helper becomes `ChannelValues`. The anonymous namespaces stay, and no values change.

The renames have to reach every use, and many uses are buried in lambdas. These include the full-band opaque fill, the cleared corner at width minus 2 and height minus 2, the coverage buffer and row stride passed to `FillSpansWithCoverage`, the `GetBits` index arithmetic at rows 3 and 5, and the `RandomPixels` and `SetBits` call; `PaintBackground`, outside the lambdas, uses them too. The range-for loops in both `TransparencyFlags` tests declare `const Draw&` and must switch to the new struct name. So must the local in `ExpectExactFlags` that holds the `WholeScan` result, and `WholeScan`'s own return type. In `KindsOfAlphaComeAndGo` the pixel indices at rows 2 and 60 use the width as stride, and `CopiesAndForcedFlags` fills the band at full width. Missing any one of them either fails to compile or, if an outer `kWidth` happens to be visible, silently uses the wrong size. The second case is the real risk, so I'll search for each old name after renaming.

The longer names push some calls past the line limit, so the formatter will rewrap them. The `RandomPixels` assignment splits after the equals sign, the presenter's `scaleNearestReference` call rewraps, and one lambda's opening brace moves to its own line. These are layout changes only.

I am deliberately leaving the test logic alone. That covers which draws run, the source rectangle, the colours and coverage value 140, and the rule that a surfaced picture keeps its old flags. The point is to remove name collisions, not to revisit what the tests check.

Nothing new needs pinning down, because the existing tests are the check. They should still compile and pass with identical expectations. The transparency draws should produce the same flag comparisons, the presenter frames the same shown pixels, and the font test the same channel triples. I also want the test sources to build together without redefinition or ambiguity errors. It's worth checking the rest of the test directory for other generic file-scope names like these, since more of them probably exist.